When a drill names a timing file that is missing or cannot be opened, the whole exercise refuses to run, though the text and answers are fine. A missing timing file should cost only the sound: the fault is still reported, but the drill stays runnable.

Right now loadQuestions calls applyDrillTiming only when the answers were read whole and a timing file is named. If that call returns false, meaning the file could not be opened at all, the function returns early with runnable still false. A bad line partway through the file only leaves later items at 0, 0, so a missing file is punished harder than a corrupt one. The lexicon and true/false loaders have the same early return. I'd rather change applyDrillTiming itself to return void and drop the opened flag from DrillTiming than add special cases in each caller. Then no loader can turn a timing fault into a refusal again.

In loadQuestions I keep the Refused early return and the Whole guard. The timing error still goes into load.error, and runnable depends only on withAnswers and askable. One thing to watch: the "вопрос без ответов" error is set only when load.error is empty, so a timing error can take its place on a drill that also can't run. I'll leave that ordering alone. The lexicon and statement loaders need the same edit, and the header comment should describe the new contract. Tests should pin down that readDrillTiming on an absent file gives an error and no segments. They should also check that a drill with a missing timing file reports that file, stays runnable, and leaves every end at 0.